The source tree lumps unrelated things together: "app/" mixes windows, widgets, list models and program glue, and dialogs are split between "dialogue/" and "settings/". The headers should be regrouped by role (window, widgets, list, program, forms, bridge) so the layout says what each piece is. Every file that includes them, tests included, must still build.

This test file includes its headers from the old places. "app/" supplies code_view, check_page, gradient_tool_button, dialogue_list_model, main_window, status_bar and prompter. "dialogue/" and "settings/" supply the dialogs. Once the headers move, those includes no longer resolve and the test stops compiling. The mapping I follow is the one used across the project: code_view, check_page and main_window go to "window/". gradient_tool_button and status_bar go to "widgets/". dialogue_list_model goes to "list/", and prompter to "program/". All dialog headers, including the options and voices dialogs that used to sit in "settings/", go to "forms/".

Only the include paths change. The test bodies and "support/test_support.h" stay as they are. "dialogue/" itself still exists for non-UI code such as own_code and dia_file, so I have to check that I don't touch those includes by mistake. The check here is that the test compiles and runs the same as before. I also need to find every other file that uses the old paths and fix those the same way.